A COM result today carries the figures (Ani, As, the equaliser settings) but nothing to draw them with. A user reviewing a case wants a bathtub curve, the eye contour, pulse plots and frequency responses. The bathtub must fall through DER0 exactly at the reported Ani, not one bin to either side, so that the chart and the number agree. The eye contour needs the lower and upper tails of several combined distributions at many sampling phases. The distribution utilities need to support this without making the computation much slower or less accurate.

The distribution helpers here work on a `Pmf`: a vector `p` of bin probabilities starting at integer bin `lo`, with bins of width dy. `convolve` combines two of them. It uses direct summation unless the product of the two sizes exceeds 1e8, and then it switches to `convolveByTransform`. `firstAbove` walks up from the most negative bin and returns the first bin where the running sum exceeds der. That is how Ani is found. Nothing yet gives a whole tail curve, and nothing reads the upper side of a distribution.

For the bathtub I want, for amplitudes 0, dy, 2dy and so on, the probability that a sample lies at or below −a. I will accumulate the CDF in the same order as `firstAbove`, from the lowest bin up. That way, the first amplitude whose probability is at most DER0 sits exactly one bin past Ani, and no second summation order introduces round-off differences.

A lambda will clamp lookups to 0 below `lo` and to the total above the top bin. So amplitude 0 is always present, even when the support starts above zero. The walk runs from bin −1 downward while the bin is at or above `lo` and the probability stays at or above a caller-chosen floor. The view code probably passes something far below DER0, so the curve continues well past the crossing. `lastAbove` mirrors `firstAbove` from the top bin down, for the upper edge of the eye contour. If the threshold is never exceeded it falls back to `lo`·dy.

The eye contour combines several parts at each phase, such as ISI, crosstalk and the Gaussian term. Chaining `convolve` would either sum directly over growing supports or do a forward and inverse transform per pair. Instead I will size one transform to the full combined support, rounded up to a power of two. I then transform each part once, multiply the spectra into an accumulator seeded with 1/N so the inverse needs no rescaling, and invert once. That gives one inverse transform instead of one per pair. Round-off can leave tiny negative bins, so I clamp them to zero, and the header comment states that.

FFTW's planner is not reentrant, so plan creation and destruction happen under `fftwPlannerLock`. Execution stays outside the lock: the forward transforms use the new-array execute call, and the single inverse uses the plain one. An empty span returns a default `Pmf`. Every part must have a nonempty `p`, otherwise the size arithmetic wraps. The `Pmf`s built elsewhere probably always have at least one bin, but that needs a look.

The header needs declarations with comments. The view code can then build the bathtub, thinning long ones from the bin of Ani so the crossing survives. A test should pin down the following on several configurations, including PAM4 with a two-stage CTLE:
- the bathtub never rises;
- the last amplitude whose probability is above DER0 equals Ani exactly;
- the next amplitude is at or below DER0.

A direct comparison of the many-part convolution against chained `convolve` to near 1e-16 of the peak would also be worth adding.